A caller that analyses photos ahead of the order in which it reports them gets its warnings out of order today. The "decode failed" and "cannot store thumbnails" warnings are written at analysis time. They should appear when each photo is reported, with the same text, still kept.

Right now analyze_photo writes its two warnings directly while it works. It warns about a decode failure as soon as is_decode_failure_extension flags the file. It warns about a thumbnail that cannot be stored when thumbnails.first_store_failure() reports the first failure of the scan. A caller that analyses files ahead of the order it reports them in would see these warnings in analysis order. I split the work in two. A quiet analysis returns the AnalyzedPhoto together with the thumbnail error string, if there is one. A separate function writes the warnings later from that result. analyze_photo becomes quiet analysis followed at once by logging, so its present callers keep their behaviour.

The decode warning can be derived again from photo.decode_failed, so it needs no extra field. The thumbnail error text has to be carried along. One edge needs checking. first_store_failure() is now asked at logging time, not straight after thumbnail_for, and I'm not sure whether it keeps its once-per-scan meaning when several analyses run before any warning is logged. I still need to look at how it is implemented. Tests should check that the quiet path logs nothing, and that analyze_photo still writes each warning once.